The fuzz target promises more than it should. It aborts when the update indicator's version differs from the plain integer reading of the same text, though nothing requires those two readings to agree. It also still exercises first-word reading rather than integer reading of settings files. It should pin the alarm round trip strictly and only require settings files and the indicator body to read as something.

Today the target writes the fuzz bytes to a file and reads it as an alarm. It saves that alarm and reads it back, aborting if time, reason, description or armed differ. It also aborts if readFirstWord or readFirstLine yields nothing. Finally, when versionOf finds a version in indicatorText(bytes), it aborts unless that version equals settingsfiles::toInt of the same text. That last condition ties the update indicator's parsing to the settings integer parser. Those are probably separate rules with no reason to agree on odd input, so it is the wrong property to fuzz.

I keep the alarm round trip as the one strict claim. I require readFirstLine and readInt to return something for any file. readInt replaces readFirstWord because numeric settings are what actually get read that way, probably. versionOf is still called on the indicator text so crashes surface, but its result goes unchecked. The header comment has to say this split. A test should confirm that arbitrary bytes never make readInt or readFirstLine come back empty.